The search dialog should tell its host it has closed only when the user ends it: Cancel, Escape or the close box. Today the host can also hear about it while the owning window tears the still-open dialog down. That call arrives during destruction and should not happen at all.

Right now the constructor connects the dialog's own finished signal to a lambda that calls host_.SearchClosed(). That signal is not limited to user actions. When the owner is deleted with the dialog still showing, the child is destroyed and hidden on the way out, and finished probably fires then too. At that point the CSearchDlg part of the object is already gone, and the host may be in teardown as well. Filtering inside the lambda would be fragile. Instead I'll override done(): reject, Escape and the close box all route through it, while the base-class destructor path cannot dispatch to my override. I call QDialog::done first so the dialog is hidden and finished is emitted before the host hears about it. If the host then deletes the dialog, it must defer that.

The header needs the done(int) override declared. The existing test, which expects one SearchClosed and a null dialog after a user close, must keep passing. A new test should show the dialog under an owner, delete the owner, and check that the dialog is gone and that the host's closed count stays at 0.